Output writers should never replace or append to anything but a regular file. Today, if an output path names a directory or a device, a spectrum, time-series or colour write can go ahead against it. Such paths should be refused with a message naming the file. A symbolic link to a regular file should still be followed and written through.

The header promises that spectrum and time-series files are written whole to a temporary file and then put in place, and that colour files are appended to. Nothing it states checks what kind of thing sits at the target path, so an append to a device or a rename over a directory is probably not guarded. I want the writers to look at the target first. If it exists and is not a regular file, they fail in the usual way: false, with a message naming the file on standard output, as the contract for the colour line already says. I use stat rather than lstat so that a symlink to a regular file is followed, as the comment will say.

A path that does not exist yet is still fine to create. The implementation file needs this check in both the temporary-then-rename path and the append path. Tests should cover three cases. A directory target returns false and is left untouched. A symlink to a regular file is written through. A missing file is created.